The loop that checks a refused line appears twice in the interpreter tests: once in the CAM block checks and once in the motion tests. Each copy does its own restart, modal setup, error-message comparison and check that no canon calls were made. I want one shared check used by both tests, so they cannot drift apart and new refusal cases are cheap to write.

Today `RefusesWhatItsRulesLeaveOut` loops over its cases and does the whole check inline for each one. It sets `SCOPED_TRACE` on the line, calls `restart()`, asserts the modal line returns `RESULT_OK`, and drains calls with `take_calls()`. It then expects the line to return `RESULT_ERROR` with the exact message and `canon.calls` to be empty. The motion test `RefusesImpossibleMovesWithTheirMessage` repeats the same body word for word. That is the duplication I want gone.

I'll put the check on the `InterpreterTest` fixture rather than make a free helper, because it needs `restart`, `line`, `error` and `canon`. It takes a small aggregate holding modal, line and message, and each loop passes its case in brace form. One catch is that `ASSERT_EQ` inside a helper returns only from that helper, not from the test. A failed modal line used to return from the whole test, skipping the remaining cases; now it abandons just that case. Each case starts with `restart()`, so the later cases are still valid, and I accept the change. `SCOPED_TRACE` moves into the helper and still labels the case that fails.